The test code that builds Intel HEX record lines with correct checksums exists twice. The image test helpers have one version, and the Import button tests have their own local copy. The two copies take their arguments in different orders, and only one of them adds a line ending, so a fix or a change to one can quietly miss the other. Tests that need HEX records should all build them through one shared, checked helper, and the Import tests should produce the same image files as they do now.

Right now the Import test file defines its own Record(address, type, data), built with snprintf, which appends "\r\n" to every line. The image test helpers header has a separate inline Record(type, address, data = {}) that emits uppercase hex through a digit table and adds no line ending. Both compute the same checksum, the two's complement of the low byte of the sum of the count, address and type bytes and the data. The real problem is that the parameter order is swapped between them. Whichever test includes both would hit an ambiguous or mismatched call, and fixing one copy does nothing for the other.

I plan to move the helper-header version into a shared HexRecord.h and include it from both the image helpers and the Import test. I keep the (type, address, data) order because the image tests probably call it that way already, so their call sites don't need to change. In the Import test I add a small wrapper, Line(address, data), that calls Record(0, address, data) and appends "\r\n". Every record that test builds is a data record followed by CR LF. I don't want to add a line-ending parameter to the shared function, because the image tests seem to want bare records. The end-of-file line stays a literal ":00000001FF\r\n". The <cstdio> include can go.

I still need to check that no other test file defines its own Record or relies on the old header definition in a way that breaks. The existing Import tests should pin this down. kValidImage must still import cleanly, and the "note" case must still report line 2. If the bytes changed at all, for example lowercase hex or a different checksum, those tests would catch it.